When the sound server stops sending sound or does not answer, Lorikeet's messages always ask "Is PipeWire or PulseAudio stuck?", even though only one of them runs. The messages should name the server that actually runs, so the user knows which one to restart. They should fall back to naming both only when the server cannot be told.

Today RecordingController builds every stuck-server message from fixed text: the `serverStopped` constant, `noAnswer()`, and the silence note in `finish()`. All of them end with "Is PipeWire or PulseAudio stuck?". The controller has no way to learn which server it talks to. The capture system interface needs a way to report a server name that never blocks, because `tellOfServerSilence` fires exactly when the server may be hung. So the Pulse implementation should remember the name it gets when it connects. Before it has connected, or if the server never answered, it can look at this user's processes and name the server only if exactly one of them is found. A default that returns empty keeps other capture systems working, and empty falls back to the old wording.

I'll factor the question into one helper that takes the capture system and use it for all three messages. In the controller test, the fake capture system needs a settable server name. The silence test then sets it to "PipeWire" and expects "Is PipeWire stuck?" both in the live status and in the text that `finish()` gives. A real-server test should check that the name matches whichever server answers.